The Qt and Win32 front ends each build their own list of text rooms for the layout fit, and each works out the window's largest scale factor on its own. That logic is duplicated, and the copies can drift apart. Each toolkit should supply only what its style draws round a button's caption and a field's text. The design code should do the rest, so both windows lay out their text the same way.

Right now the Qt header declares ButtonRoom and FieldRoom. Each returns a whole TextRoom built from a widget and its pixel box. ButtonRoom also carries the button's caption, and FieldRoom carries kFieldSample. LayOut then appends both rooms to CaptionRooms, so the Qt side decides which texts go into the fit. Win32 has its own Rooms that repeats the same steps. I plan to cut the Qt side down to StyleInsets. It takes the button and field with their box sizes and returns only the three style insets: button across, button down and field down. The design code's TextRooms then assembles the rooms itself. Win32 does the same with fixed margins.

I am also moving the Qt code into sorvane::qt, to mirror sorvane::win32. The header needs window_design.h for TextInsets. The widget lookups should go through ControlFor by role rather than by literal names. Tests should check that both front ends give the same rooms for equal insets.